The resampling code picks SIMD kernels from whatever the CPU supports, and there is no way to force a lower tier. Because of this, the SSE2 and plain C paths never get exercised on AVX2 machines. Users and CI need an environment setting, QC_SIMD, that caps the kernels used by default to "sse2" or "c" without ever turning on a feature the processor lacks.

Today the resampler appears to dispatch on detected CPU features, probably through one process-wide feature set. On a modern machine that always means AVX2, so the SSE2 and scalar kernels go untested unless someone finds older hardware. I want to keep TCpuFeatures::Detect() as the raw hardware report. I'll add a CpuFeatures() accessor that returns the detected features masked by QC_SIMD: "c" clears both SSE2 and AVX2, "sse2" clears only AVX2, and any other value or no value leaves detection alone. The cap can only lower the tier, never raise it, so a bad setting cannot make the code run instructions the CPU lacks. The dispatch sites in the resampler then have to consult CpuFeatures() instead of calling Detect() directly. That needs checking everywhere.

The test should pin down exactly that relation. Used.SSE2 equals Have.SSE2 unless QC_SIMD is "c". Used.AVX2 equals Have.AVX2 unless it is "c" or "sse2". I'll also register a second run of the test binary with QC_SIMD=sse2 in tests/video/image.cmake, so the capped path is really exercised.